When a download URL carries a user name and password before the host, such as "user:secret@host", or contains blanks in its path or query, the curl-based client handles it unlike the system's client. Blanks are rejected by curl, so the download fails. Credentials before the host should reach the server in no form, and the request should go to the host after them. Blanks should be sent escaped, while the saved file keeps the unescaped name from the URL. Both clients should then behave alike.

Today CurlTransfer::Run gives request.url to CURLOPT_URL exactly as it arrives. curl reads a "user:secret@" part as credentials for the connection, and it refuses a URL with a literal blank in it. The system's client sends neither. So I want to rewrite the URL once, just before it is set. Other URL handling in the project may also strip credentials, and I still need to check that. Here I keep the change at the point where curl sees the URL.

The helper first finds the authority, which starts after "://", and ends it at the first "/", "?" or "#" or at the end of the string. Inside that span it looks for the last "@" and keeps only what follows it as the host. An "@" later in the path or query is not part of the authority, so it stays untouched. For example, "?mail=a@b" must still arrive whole. Searching for the last "@" handles a password that itself contains "@". After the authority, each blank becomes "%20" and everything else is copied as is. I do not percent-encode other characters, because that could change targets that work today. The helper assumes the URL has a scheme. That seems to hold, because malformed URLs are probably rejected before a request is prepared, but I should confirm it. The new std::string allocation needs the file's allocation note updated. The download worker already fails cleanly on bad_alloc.

The tests should cover "user:secret@", "user@" and no credentials at all. For each one, the download should succeed, the server should see target "/files/data.txt", and no Authorization header should arrive. A query containing "@" should reach the server whole. A URL with blanks should be requested as "/files/a%20b.txt?q=c%20d", and the file should be saved as "a b.txt".